Register screens always preselect "Não" in the delete confirmation and always report "Cadastro efetuado com sucesso!" after a save. Some screens, such as the upcoming customer register, need to preselect "Sim" or to word the save message differently, so each screen should be able to choose both.

Right now `RegisterScreen::deleteRow` passes `platform::DefaultButton::No` to `m_services.messages.ask`, and `saveRow` shows a hard-coded "Cadastro efetuado com sucesso!" after a row is posted. The delete question is already configurable through `setDeleteQuestion`, so the natural fit is to follow that same pattern. I will add protected setters that store a per-screen bool and a per-screen message. Their defaults keep today's behaviour: "Não" preselected and the same success text. That way existing screens stay untouched. Subclassing just to override `deleteRow` or `saveRow` would duplicate the rights check and the `attempt` plumbing, so I prefer the setters.

The header needs the two members and the setters. Probably the new customer screen will call them, but that still needs a look. A test should pin down three things. With the defaults, the ask call gets `No` and the saved text is unchanged. After setting the flag, the ask call gets `Yes`. After setting a custom message, the information message shows that exact text once the row is posted.